The "can't allocate memory" error in the decode paths should always report the block size as a correct number of bytes. Today it relies on a %zu format that may not print correctly, or may draw format warnings, on every toolchain and platform we build on.

Two places print the same allocation-failure message: `decode_to_standard_output`, when the stream block allocation fails, and `walk`, when the lazily allocated `history_block` cannot be obtained. Both pass `kStreamBlockSize` to `print` with a `%zu` conversion. That only works if `print` forwards to a printf family that understands the `z` length modifier, and if `kStreamBlockSize` really has type `size_t`. Both points probably deserve a look, because some C runtimes do not honour `%zu`. On those, the number comes out wrong, or the compiler warns about the format. I could cast to `unsigned long long` and use `%llu`, but that still depends on the runtime's length modifiers. Converting the value with `std::to_string` and printing it through `%s` avoids any integer conversion in the format string. It also keeps the message text exactly the same, and the extra allocation does not matter on this rare error path.

The `<string>` include needs checking, and I should search for other `%zu` uses passed to `print` that would hit the same issue. The failure path is hard to trigger in a test. At most, a test could check the formatted message for a given size, namely that the digits appear followed by " bytes)".